The two accessibility checks, everyControlHasANameAndARole and tabGoesRoundEveryControlInReadingOrder, each repeat the same four-line setup: build the ScreenHarness options, set the size, construct the harness, then show the screen. This duplication makes it easy for the two checks to drift apart in how they prepare a screen, and it clutters each test. Both should share one way of getting a window of a given size showing a given screen, with behaviour unchanged.

Today both data-driven tests fetch the screen and size, build a ScreenHarness::Options with that size, construct a ScreenHarness on the stack, and call showScreen on it. The second test then also takes a reference to the harness window and requests activation. I want to lift the shared setup into one helper that takes a Screen and QSize and hands back a harness already showing that screen. The harness probably holds a window and other state, and I should not assume it can be copied or moved. So returning it by value is risky, and the helper returns a std::unique_ptr made with std::make_unique. That means the file needs <memory>.

Each test keeps the owning pointer in a const local so the harness lives for the whole test body. The first test binds a ScreenHarness reference to it, so its later uses of harness.window() stay as they are. The second only needs the window, so it dereferences shown->window() directly and then calls requestActivate as before. The placement of the helper near addScreenRows needs care, because the existing comment above it describes the screen rows, not this helper. No new test is needed. The existing rows for both checks should still pass unchanged, which confirms the setup is the same.